Calibrating a quantile band is slower than it should be on large calibration sets, because the nonconformity-score loop does not scale well across threads. Scoring should get faster, while the computed correction, including how NaN labels or bounds are handled, stays exactly as it is.

Right now calibrate_band builds a std::vector<double> of n scores. The constructor zero-fills it on the calling thread, so one thread writes every page first and the memory tends to end up local to that thread. Only after that does parallel::parallel_for overwrite the values. Each score is std::fmax of two difference_up results, and fmax is often a library call that keeps the inner loop from inlining. My plan is to allocate an uninitialised buffer through a small score_buffer helper, so the parallel loop touches the pages first. I will also replace fmax with an inline score_max that keeps fmax's rule: it returns the larger value, or the other argument when one is NaN. Signed zeros may order differently, but that is harmless for a quantile. I will not reserve and push_back, because the workers write by index.

conformal_quantile then receives a std::span<double> over the buffer. I need to check that it accepts a span, which probably means it takes one already, and that it does not keep the storage after the call. Every index in [0, n) is written before it is read, so leaving the buffer uninitialised is fine. For n equal to 0, new double[0] is valid. A test should pin down that the correction is unchanged, including cases with a NaN bound and cases with labels inside and outside the band.